When a keelwatch console command is given the wrong arguments, it returns 3 and prints nothing, so the user gets no clue what went wrong. The runner should print a short hint on standard error that names the command and points to "keelwatch help COMMAND". The tests should expect that hint.

Today the console runner looks up the command in commandTable, calls its handler and exits with the result. On DEVICE_USAGE (3) nothing reaches standard error, and the tests pin that silence: the usage test expects an empty err, and the ConsoleChanges walk through its steps expects err to be "" for every step. I want the dispatcher to print the syntax hint through printCommandSyntaxHint with the base name and the command's table name. The dispatcher, not each handler, should own the hint, so handlers stay silent on usage errors and every command words it the same way. That is how a console's dispatcher behaves.

On the test side I add a helper, syntaxHint, that builds the expected text from the arguments. It skips a leading /m:NAME, takes the command word as typed, and ends the line with \r\n. In the ConsoleChanges loop, a step with exit code 3 now expects that hint, and every other step still expects an empty err. Standard output must stay empty on a usage error.